Previewing a rename over a folder with many rows is slow when meta-variables or tag reads are in use. For each row, the file is opened again by its full path, and every one of those lookups costs time. Previews of large lists should be faster. Executes must still be correct, because they can move folders while the run is going on.

Today `ProcessRowById` expands meta-variables with `ExpandMetaVariables(newName, ctx.path)`, and that resolves each row's full path from scratch. `RuleEngine` keeps no folder open between rows, so a preview over hundreds of files in one folder repeats the same directory lookups. I want the engine to own a `FolderHandles` for the whole run and pass it as an optional pointer to `ProcessRowById`, defaulting to null so the other callers keep working. The expansion then reads files relative to their open folder. I only use it in Preview mode. An execute may rename a folder partway through, and a held handle would follow the folder to a place the row's path no longer points to. So execute keeps the by-path read.

The header needs `platform/folder_handles.h` and a private `folders_` member in `RuleEngine`. A handle set that lives on the engine lasts as long as the engine does, which is probably a single run, but I should check that. Tests should show that expanding through the handles gives exactly the same text as expanding by path. That includes two files whose modification times differ only in the millisecond, so a cached converted second cannot leak from one file into the other. A missing file should still come out as all zeros, with the weekdays empty.